The table's scroll bar still costs too much while rows stream in. Each row added changes the bar's range and value, so the slider moves or changes length. The bar then repaints everything from where the slider was to where it is now. With a long slider that area is tall, and a fill that tall is handed to Qt's painting threads, waking them on every row. Only the parts of the bar that actually look different should be repainted. The bar must still look exactly as it would after a full repaint.

Right now `SliderScrollBar` compares the slider's current rectangle from `part(QStyle::SC_ScrollBarSlider)` with `painted`, which is probably where it was last drawn. When they differ, it marks their union dirty, grown by `Edge` (4 pixels) along the bar's axis. That was meant to beat repainting the whole bar. But the union always contains the whole slider, and a table with few rows past the viewport has a long slider. So the dirty rectangle is often taller than the point where, as I understand Qt's raster painting, a fill gets split across threads, which is roughly 96 lines.

Between its two ends a slider looks the same all along its length. The one exception is a grip in the middle that some styles draw. So the pixels that change are near the old and new ends and near the old and new middle. I'll mark three bands. Each band runs across the full width or height of the bar, from an old position to its new one. The two end bands keep the `Edge` margin, because styles draw the edge slightly outside the rectangle. The band between the two middles gets a `Grip` margin of 8 to cover a grip a few pixels long.

A small helper, `along`, picks top and bottom or left and right depending on `orientation()`. The midpoints use integer division, so the rounding is the same for the old and new positions. Overlapping bands are fine, since `QRegion` takes their union. When the slider only grows at one end, the band at the other end shrinks to just its margins. If the slider jumps a long way, the bands grow with the distance moved, but that distance is the real change. The repaint of the greyed arrows further down stays as it is.

A test should add rows to a long table and check two things. First, the pixels of the bar match a full repaint in both orientations. Second, the area repainted for one row stays near the slider's ends and middle rather than spanning the whole slider.